When a unit is changed whose stored model is not offered in any category of the add/change dialog, the model box opens empty. The model is kept unless the user picks another one, but nothing tells the user which model that is, so it looks as if the unit has no model. The empty model box should show the kept model's name, and a test should cover this.

When the dialog is built for an existing unit, the rules object fills the controls. A model row that no category offers leaves the combo with no selection, so current index is -1. The record still carries that row, and it stays unless the user chooses something else. So the behaviour is right, but the user cannot see it. The simplest fix lives in the Qt dialog's constructor after `logic_.start()`: if the row is a known catalogue row and `CategoryOfModel` returns `ModelCategory::None`, I set the combo's placeholder text to the model's display name. I keep this out of the toolkit-neutral rules class because a placeholder is a widget concern. That means pulling in the catalogue and category headers. I have to be careful with the `string_view` conversion, because it is not null-terminated, so I pass the data and the size together. Rows of -1 or outside the catalogue must not hit `ModelAt`, which is why the known-row check comes first.

The test should add a record with row 40, open the dialog on index 0, and check that the combo index is -1 and the placeholder reads "QZ-K11-W3". That assumes row 40 really belongs to no category, which I still need to confirm in the catalogue. While I'm in these tests, the local `NewUnit` helper and the other test file's `Proposed("", "", -1)` both build the same blank in-values. A shared `blankUnit()` on `CVantelAddChange` replaces both. I'll also add a small `Stored` helper for building records.